The window's model speaks only English. Its state words ("missing", "stale", "cannot be opened"…), run summary counts, stop messages, the reasons a folder was skipped or left as a link, and its log lines are fixed English strings in the code. That holds even though the window's resource script can carry string tables in more than one language, Chinese among them. The model's texts should come from those tables, in the user's language. When the language changes while the window is open, every row's label and detail should be redrawn in the new words. English output should read as it does today.

Today StateWord is a free function that returns a const char* from a switch of English literals. The rest of the model builds its summaries, stop reasons and include-line briefs from English text in the same way. A Row keeps only a finished reason string for Skipped and Link. That string is the engine's ListedFolder::notEntered, which is English the engine wrote, so the model cannot say it again in another language.

I give ManifestTree a Phrases callable at construction. It takes a string id and numbered arguments and returns the filled-in text. The window hands it one backed by its string tables, and a test hands it one backed by the parsed resource script. I prefer this to having the model call LoadString itself, because the model stays platform-free and tests can check both languages. StateWord becomes a member that returns std::string, since it now depends on phrases_. Every caller of the old free function needs a look. Counted picks a "one" or "many" id so that languages with plurals and without them both work. SummaryCounts wraps the base text when warnings or leftovers are present.

For skipped folders, the engine now reports why as a tree::NotEntered value, plus the pattern that matched for Excluded and Ignored. I carry both on Row (notEntered, pattern) so NotEnteredWords can phrase the reason in the model's language. It is given the engine's words too, for a case it has no phrase of its own for. NoLinesBecause has the same kind of gap: when changes.notCompared is set, only the engine's text exists, so it passes that through untranslated. StopWords maps Interrupted and Requested to the same phrase. Reworded() marks every row changed so that the view redraws labels in the new language. Reason text the model built earlier may still hold old words unless I rebuild it from the stored enum. I need to check which fields are re-derived and which are cached.

Tests parse the resource script and the headers' IDS_ defines, then run the existing scenarios with LANG_ENGLISH. English output must stay as it was. A further test should check that every id has a string in both languages and that each string uses the same numbered arguments. It should also check that the Chinese text keeps its own punctuation once the arguments are filled in the way FormatMessageW would fill them.